Today a date column's rule and its trigger call the program's own date function. Any other SQLite tool that opens the file cannot check its integrity or write a row without that function. Date columns should be checked with SQLite's built-in functions alone. The program must still accept every date form it takes today (a Date, dd/mm/yyyy text, ISO text, a serial number) and store each as ISO text. Anything else must still be refused with error 3464.

Right now the rule of every date column checks its value with jet_isodate, and the table trigger rewrites date values with jet_isodate into ISO text after each write. Both only work when our functions are registered. The schema side is moving to a check built from date() and datetime() with GLOB shapes, which takes only the stored form, and the trigger will handle Yes/No only. So the conversion from "31/12/2015" or a serial number has to happen before the row reaches SQLite. The database layer will wrap each value an INSERT or UPDATE writes to a date column in a call. I want that call to convert what it recognises and leave the rest alone, so the column's rule refuses it with 3464. jet_isodate can't serve, because it returns null for bad input, and a null would pass the rule quietly.

I'm adding fToDate, which runs fIsoDate and falls back to the original argument when the result is null. It is registered as jet_todate. callbackOf has to map it to the same isoDate fast path, so text already in ISO form comes back as it is without parsing. jet_isodate stays, since rules in files made by earlier versions still call it. The isoDate comment needs updating. A test should pin down that a plain SQLite connection can write well-formed dates, is refused malformed ones, and can run an integrity check with no program functions.